The "曲线图颜色" line colour row lives inside the source frame. On the chart pages the frame is away, so simply toggling the row's visibility never puts it anywhere the user can see or use it. It should appear in the header band, between the title and the item count, while a chart page is shown. It should be hidden again when there isn't room or when the source page returns.

Right now SetColorRowVisible only calls setVisible on lblLine_ and cboLineColor_. Both are children of the SourcePage, and MainWindow passes !show, so the row is switched on exactly when the source page is hidden. A widget inside a hidden parent never appears, though, so the row is effectively never usable. I want the page to keep owning the two widgets, since ColorCombo() hands out the combo, but reparent them into a host such as header_ with explicit geometry. With a null host they come back to the page, hidden. Moving the geometry into a layout helper keeps the arithmetic testable. That helper places the combo left of the item count and the label left of the combo, and it is visible only when the label's x still clears the title.

MainWindow has to re-place the row both on ShowSourcePage and on Relayout, because the header width changes with the window. Reparenting only happens when the parent differs, which avoids churn. A test should pin down the header rectangles at a given scale, the visibility threshold on a narrow header, and that showing the source page takes the row back and hides it.